INSTR has two problems. With an empty search string, the result has to follow a clear rule at every start position, including one past the end of the text. And on long strings where almost every place nearly matches, a single INSTR call must return in time proportional to the string lengths, not stall the program.

The existing tests only cover short cases: INSTR("banana", "an") gives 2, the three-argument form starting at 3 gives 4, and a miss gives 0. My guess is that the search compares the pattern at each position and drops it at the first mismatch. That costs about text length times pattern length when every position nearly matches. A 4,000,000-character A$ searched for 100,000 "a"s followed by "b" is that worst case. A search on the library's string find may have the same worst case. A Horspool-style skip table happens to work on this input but is not linear in general. So I want a search whose cost is bounded by the sum of the two lengths, such as KMP.

The empty pattern needs an explicit rule: return the start position while it is at most the text length plus one, and 0 after that. So INSTR("abc", "") is 1, INSTR(4, "abc", "") is 4, and INSTR(5, ...) is 0. The tests should also cover the three long cases: a miss (0), a match at the very end (3900001 once "b" is appended to A$), and a pattern as long as the text (1). Those cases check that the linear search still returns the right positions at both ends.